The engine's start-up and shutdown hang off one flat table of loose function slots, set all at once and cleared back to nothing. Every caller null-checks each slot and falls back on its own defaults, and a test that only cares about one piece must still fill in or copy the whole table. Each subsystem should instead own its start and end steps and its other hooks, each replaceable on its own and always callable. The start-up tests must keep pinning the same start order, shutdown order, failure teardown and once-only entry points.

Today the start-up test builds a full services table through a helper, RecordingServices. It fills about thirty-six function pointers, most of them generated by a RECORDER macro that logs the function's own name, and installs the table with SetEngineServices. TearDown clears it with SetEngineServices(nullptr). Production code reads the same table through GetEngineServices and guards every slot. The screen log's ScreenSize, for example, seeds 640×480 and calls screen_size only if it is set. The pieces of one subsystem are scattered across unrelated slots, such as start_graphics, end_graphics, set_vsync_wait and select_draw_screen. Nothing groups them, and nothing lets a test swap one subsystem while the rest keep their normal behaviour.

The engine is moving to per-subsystem records keyed by SubsystemId. Each record carries start and end plus that subsystem's hooks. They are replaced with ReplaceEngineSubsystem or a single ReplaceEngineHook, read back with RegisteredSubsystem or Subsystem, and reset with ResetEngineSubsystems. Callers like the screen log and the window-mode switch stop null-checking and call straight through, so the records presumably always hold some default. That is also probably why the screen log test now has to supply a has_directdraw that returns 1. This test has to follow.

My approach is to register a recorder for every subsystem, the core's own included, instead of only the ones the old table happened to expose. Start and end are plain function slots, so a capturing lambda won't do. I'll write RecordStart and RecordEnd as templates over the id and expand them across an index sequence up to SubsystemId::Count. Each one records the subsystem's name followed by "start" or "end", so the expected orders read as names ("movies start", "sockets end", "allocator end") rather than old function names. A hand-listed set of registrations would drift whenever a subsystem is added. The expansion covers every id by construction. Record takes a std::string now, because the names are composed.

After that, I fetch the graphics record, overlay its hooks and put it back whole. Those hooks are the screen size, requested depth, display-mode list, restore-handler clearing, swap_vsync_wait and select_draw_screen. The two window hooks, desktop_bits_per_pixel and force_foreground, go in one at a time with ReplaceEngineHook. Both paths get used that way. The vsync and draw-screen recorders format the argument they receive. The old select_draw_screen logged "-4" for anything that wasn't -2, which would have hidden a wrong value.

For edge cases, the 24-bit refusal must still stop right after the log starts, so StartUpTo now takes "log start". In fullscreen, "window force_foreground" must land at index 14, between the vsync swap and the screen log. The once-only COM test resets the subsystems instead of clearing the table, so it runs against the real COM path. Sound failing must still leave the full start order and a result of 0. The failure cases are window, input and graphics start returning -1, plus graphics returning -2. Each must still produce the start order up to that step followed by the complete end order.

Other pieces move with this. The screen log and its test, the window-mode switch, the window test fixture (which drops its services_ member) and the activation test all move to records. Movie hold and resume now sit on the Movies record, not graphics. The file comment should say "subsystem records" rather than "services table". I also need to check that every name in kStartOrder and kEndOrder matches what SubsystemName returns.